In frequency mode, the THz values a user types or sees for a record's centre, span, start and stop are converted with the global air/vacuum wavelength choice. A record that was measured in vacuum has an axis in vacuum THz. With the global choice left on air, entering 193.1 THz for such a record places the window off by the air index, and the values shown disagree with the axis. Frequencies entered for or shown with a record should follow the record's own measurement condition, so that they match its axis whatever the global setting is.

Today the window logic in this file converts between nm and THz through two small helpers, Freq and Wl. They wrap WavelengthToFrequency and FrequencyToWavelength, and those wrappers take only the number. ApplyFreqWindow, SetEdgeFreq, the frequency branch of NormaliseCondition, SetCentre and SetSpan all go through them. The entry rows that show centre, span, start and stop frequency call WavelengthToFrequency directly. The existing test shows that these converters follow the global measWavelengthChoice, and that WavelengthToFrequency also accepts a second argument that forces vacuum.

The problem is that the MeasCondition itself records how it was measured, in measurementWavelength, and a vacuum-measured record draws its axis in vacuum THz. The entry path ignores this. If the global choice is air, a user who types 193.1 THz for a vacuum record has that value turned into nm with the air index, and the centre frequency read back is also computed with air. The numbers the user works with then stop agreeing with the axis they are looking at.

I want the conversion to depend on the record. So Freq and Wl take the MeasCondition and call a record-aware pair, RecordFrequency and RecordWavelength. These apply vacuum when the record was measured in vacuum and otherwise fall back to the global choice. I could pass the vacuum flag inline at every call site instead. But that spreads the "is this record vacuum" test across this file and the entry-row code, and the display, the entry and the axis have to make the same decision. One helper keeps them in step, and the axis code can probably share it. Whether the axis already makes exactly this decision still needs a look, so that the helper matches it.

There are a few edge cases. In ApplyFreqWindow, SetEdgeFreq and NormaliseCondition I pass c into Wl while assigning c.start, c.stop and c.centre. That is harmless because the conversion reads only the measurement setting, not the window fields being written. The clamping limits such as kParStartFreq and kParCentreFreq stay in THz and are applied to THz values before converting back to nm, so they are unchanged. They now bound vacuum THz for a vacuum record, which is what the user sees. A record that is not measured in vacuum still follows the global choice exactly as before, so nothing changes for air records. In the wavelength-mode paths I leave the nm values alone, because there is no conversion there.

Beyond this file, RowValue in the entry-row code has to use the same record-aware conversion for the four frequency parameters. Otherwise the values the user edits would be shown one way and applied another. Other places that turn a record's wavelengths into THz for display probably deserve the same check.

The test should set the global choice to air, put a condition in frequency mode with measurementWavelength set to 2 (vacuum), and call SetCentre with 193.1. It then checks two things. The stored centre must equal the speed-of-light constant divided by 193.1, the pure vacuum value, to a tight tolerance. Converting that centre back through the record-aware frequency must give 193.1 again. This pins down that the entry round-trips in the record's own units whatever the global setting is. I add it to the existing vacuum-setting test, since that test already sets up the global choice.